Every read call on a data file currently pays for a fresh SQLite read transaction. Only a quick run of Get Next or Get Previous calls avoids a new search, so lookups by position, seeks, statistics and mixed read patterns all pay the full cost each time. I want a run of reads to be cheap while keeping the multi-user promise: a read must still see what other users wrote, at most a few milliseconds late. It must never see stale data after a write in this process or when reading under a lock. Optimised builds with GCC 12 also warn falsely about the SQL string building, and that warning should go away.

Today each read steps a prepared statement and resets it, which ends the autocommit read transaction. The next call then has to open a new one and take a fresh snapshot. The one exception is `cursor_`: after a keyed read, the statement that found the record is left open. `cursorUsable` lets `step` keep using it only if five things hold: the cursor is open, the key and direction match, nothing in the process has bumped `writeGeneration`, and the last step was less than `kCursorFreshnessMilliseconds` ago. The open cursor is really what holds the read transaction, but only for keyed stepping and only by accident. The snapshot is never made an explicit, timed thing, and `readAt` or `statistics` get no benefit from it.

I want to turn that accident into a deliberate snapshot. Each handle gets its own pin statement, a trivial `SELECT 1 FROM talmidor_counts`. Stepping it once and leaving it un-reset keeps the read transaction open after a plain read succeeds. I record when the snapshot began and the write generation at that moment. Every read entry point, that is `seek`, `step`, `readAt` and `statistics`, first checks the snapshot. It drops the snapshot if it is older than the freshness window or if the generation has moved. The freshness is now measured from when the snapshot began, not from the last step. That is what bounds how late another user's write can appear. With the snapshot made explicit, `cursorUsable` simply requires the handle to be pinned.

I considered wrapping reads in an explicit BEGIN. I prefer the dangling pin statement because it nests cleanly with `cursor_`, which also holds the transaction. Resetting both ends the transaction, and it cannot clash with the BEGIN IMMEDIATE path used by `beginTransaction`.

One gap remains: a handle that nobody calls keeps its last snapshot indefinitely. To limit that, every file registers itself in a process-wide list. On any read, at most once per freshness interval, the other files' stale snapshots are released. This means copying a handle must be forbidden, and the destructor must end the snapshot before removing the handle from the list and rolling back. The header comment should say plainly that an idle handle still pins its snapshot, so checkpoints cannot restart that file's write-ahead log until some call arrives.

Several places must end the snapshot rather than just close the cursor. These are `beginWrite`, `beginTransaction`, `commitTransaction`, `rollbackTransaction` and the destructor. Locked reads need the same care, because a record read under a lock must not come from an older snapshot. So in `stepOnce` I reset the statement and then end the snapshot before `lockFound`, and `readAt` ends it before taking the lock. Only unlocked reads call `keepSnapshot`. If stepping the pin fails, I reset it and carry on without a snapshot. While I'm in `open`, I'll also turn on a memory map and a larger page cache, since both are taken only as used and the store never shrinks a file.

The GCC 12 `-Wrestrict` false positive comes from chains of `std::string` `+`. A small `join` over an initializer list of string views replaces those chains everywhere the SQL is built, without changing the text produced. The `CREATE TABLE` statement in `create` can become plain appends.

The test should prove the freshness bound across processes. One user reads and moves to the next record. A child process loads a new record in between, which needs a way to write to the child's standard input. After sleeping just past the freshness window, the next move must land on the record the other user loaded.